Two things go wrong with the shortcuts and autostart entries the launcher writes on Linux desktops. When the user's desktop folder is not literally "Desktop", for example a German "Schreibtisch" named in the folder list the desktop's settings tool writes, desktop shortcuts should land in that folder. A set XDG_DESKTOP_DIR should still win. When the launcher's own path contains a '%', such as "100% sure", the autostart entry and the game shortcuts should still start it when the desktop opens them. The shortcut should also still be recognised as that title's shortcut.

The desktop folder has to come from the desktop's own idea of it. GLib's g_get_user_special_dir already reads the user-dirs.dirs list and expands $HOME. So I plan a user_desktop_dir that first takes XDG_DESKTOP_DIR when it is an absolute path, then asks GLib. Guessing "$HOME/Desktop" is wrong for localised setups. Parsing user-dirs.dirs by hand would duplicate what GLib does. A relative XDG_DESKTOP_DIR is ignored rather than resolved against the working directory. GLib probably caches the special directories once per process. The test therefore has to read the fixture's list before anything else asks, and the env override is checked on each call rather than cached.

The percent case is subtler. The entries write the program path into a quoted Exec line, and a literal '%' must be escaped as "%%". Launchers like gio seem to look up the program named in the Exec line before they turn "%%" back into '%'. A path holding '%' is then looked up as "100%% sure/…" and not found, so the entry fails to start even though it is well-formed. Writing a bare '%' is invalid, because it would be read as a field code. I also don't want to copy or link the binary somewhere neutral. So I plan to have such entries start the program through env. env is found on PATH, and the real path becomes an ordinary argument where the "%%" unescaping applies normally. This has to apply to both writers, the autostart entry and place_shortcut's DesktopEntry format.

is_launch_shortcut decides whether a desktop file is the title's own shortcut. It presumably matches the Exec line against this program with "--launch" and the game id. It now has to accept the env-prefixed form too, or the launcher would stop recognising, and perhaps refuse to replace, shortcuts it wrote itself.

The fixture in the opener tests gets a user-dirs.dirs under its config root naming Downloads and Schreibtisch. It points HOME at its own home directory and clears XDG_DESKTOP_DIR. This probably relies on XDG_CONFIG_HOME already pointing at that config root, which I should confirm in the fixture. One test expects user_desktop_dir to give home/Schreibtisch, then an absolute override to win. It then unsets the override so later tests aren't affected.

The second test needs to go through a real launcher, not my own parser, since parsing is exactly where it breaks. It puts a recording program at a path with both a '%' and a space. It writes the autostart entry and a placed shortcut, runs `gio launch` on each, and checks the recorder saw the exact argv: the program with "--minimized", then the program with "--launch" "sample". On failure it prints the entry's text. It ends by checking that is_launch_shortcut still accepts the placed file.